When a number in general format is wider than its column, the grid and printouts cut off its digits, so what shows is simply wrong. It should behave like other spreadsheets. Show the full number if it fits, otherwise round it to fewer significant digits, and fill the cell with "#" when even one digit won't fit.

Today a number's grid text comes from gridNumberText. That gives the shortest round-trip text with no regard to the column, so a narrow column just clips it. I'll add fitNumberText, which takes a value, a QFontMetrics and a pixel width. It returns the gridNumberText result when that fits, or when the value is NaN or infinite. Otherwise it tries QString::number with 'g' precision from 15 digits down to 1 and takes the first that fits. If none fits, it returns as many '#' as fit, never fewer than one, and it guards the divisor against a zero-width '#'. I'm measuring real pixels instead of counting characters because proportional fonts make character counts unreliable.

The model needs a role that exposes the raw value only for general-format numbers. Cells with fixed decimals keep their text. The grid delegate and the print path then call this with their own fonts and padding. The tests pin down a column sized to a given text, covering a fit, noise rounding, fewer digits, an exponent, and the case with no room that gives "#".